The main window cannot yet sign and send letters. Its sending hand-offs do nothing: the end-of-sending notification, the end of a mail check, resuming a mass sending and triggering a check are all empty placeholders. We want these to do real work. Closing or disconnecting must also stop cleanly whatever is running, including a check prompt the user may have open. Otherwise the application can hang or leave work behind.

Today `on_EnvoisTermines`, `on_ReleveTerminee`, `on_ActionReprendreEnvoiMasse` and `relever` are empty stubs at the end of this file, kept under a comment that says they wait for the sending and receiving work. I am moving the sending hand-offs into their own file, next to the strong-authentication step and the shared error table, so the stubs have to go from here. The receiving side (`relever`, `on_ReleveTerminee`) still needs a look to make sure it gets a real definition somewhere, or the link fails.

`arreterTravaux` calls `m_threadReleve->arreter()` and then waits on the thread and the session. The receiving run can itself wait on this thread, which blocks in those waits, so the two could block each other. Before `arreter()` I tell the check thread to `abandonner()`, so the run stops waiting for this thread. After the wait, if `m_dialogReleveInvite` exists I stop it as well, so the check prompt does not outlive the work. In `closeEvent` the previews directory is hard-coded as a temp path. I am asking `TabEnvoi::repertoireApercus()` for it instead, because the sending tab now writes those previews and should own the path. A test should drive disconnect and close while a check runs, confirm it returns, and confirm the previews directory is removed.